When a file cannot be written, the retry question shows the I/O result as a bare padded number. Other messages across the program are moving to one shared way of showing I/O error codes. This message should show its code the same way, so that users and support staff see error codes reported consistently everywhere.

WriteFileOrAsk loops on env.fs.WriteWhole. When the result is not kIoOk, it builds a Czech question: "Chyba:", then IntText(io, 5), then a text saying the program cannot create the file, with the file name. If AskYesNo returns false, the function returns false. Otherwise it tries again. The code is formatted locally with IntText. The same inline formatting is being replaced throughout the codebase by IoResultCode from core/sys/io_result_text.h. Call sites that used width 5 get the default form, and those that used width 6 pass 6 explicitly.

This call used width 5, so I switch to IoResultCode(io) without a width and add the include. I keep numbers.h, because other code in the file may still need it, which should be checked. I could keep IntText here, but then this dialog would drift from TryFile's identical wording.

A test should check that a failed write produces the question with the code in IoResultCode's format. It should also check that the retry-or-give-up behaviour is unchanged.